Several test and demo sources each define their own helper types and constants under the same generic names: a recording delegate, a yielded-frame record, a host delegate, and constants such as the ad data, the video path, the done title and the still time. Each is fine on its own. When these sources are compiled together in one translation unit, the duplicate names collide and the build breaks. I want every file's local helpers to have names that are distinct across the project, so the files build together. Test and demo behaviour must not change.

In the decompression-session tests, the helpers sit in an unnamed namespace near the top of the file. There is a `Yielded` struct holding a frame number, a presentation time and a pixel buffer. There is a `Reported` struct for errors. There is a `RecordingDelegate` that implements `QNVDecompressionSessionDelegate`. It keeps yielded frames and errors under a mutex, wakes waiters through a condition variable, and exposes `waitForAnswers`, `yielded()` and `errors()`. `makeSession` takes a shared pointer to that delegate. Every test then builds one with `std::make_shared<RecordingDelegate>()`.

The unnamed namespace gives these names internal linkage per translation unit. That is enough only while each source file is its own unit. Other test files also define a `RecordingDelegate`, for the display-ad adapter and the instream video view. Two demo sources each define a `HostDelegate`. Several files share constant names like `kVideoPath`, `kStillSeconds`, `kDoneTitle` or `kAdData`. If the build merges sources into one unit, probably a unity or jumbo configuration, those definitions land side by side and the compiler reports redefinitions. The unnamed namespace does nothing to prevent this, because every merged file opens the same one.

I could stop those files from being merged, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and costs build speed. Named namespaces would work, but every test body would need qualification or using-declarations, which adds noise. Renaming to a name that says what the helper records is the smallest fix, and it reads better. So in this file I go with `RecordingSessionDelegate` and `YieldedFrame`. The sibling files get names tied to what they record: the video-view delegate, the display delegate, the native adapter delegate, and the two demo hosts. The clashing constants get a native prefix.

Every use has to follow the rename, not just the declarations. In this file that means the `yielded()` return type and the `yielded_` member. It also covers `makeSession`'s parameter and each `make_shared` call. The vectors of frames, the range-for loops over `delegate->yielded()`, and the comparator lambdas passed to `std::stable_sort` in the clip test and the damaged-sample test change too. A missed spot is not a silent risk, since a normal per-file build fails to compile on it.

I am leaving `Reported` and `makeSession` as they are. They are also generic names, so whether any other merged file defines them still needs a look before I call this done. The same check applies to the constants near the top of this file. The aim is that no two sources that can share a unit define the same name at namespace scope.

Nothing about the tests' behaviour changes: same waits, same assertions, same ffmpeg comparisons, same frame-number offsets. So no new test is needed. What has to hold is that both the ordinary build and the merged build compile. The existing decompression, display-adapter, native-adapter and video-view tests should pass unchanged. The demos should still serve and show the native ads as before.